Two test fixtures each build the same growing numbered RSS feed on the local HTTP test server, copied nearly word for word. Keeping the copies in step is error-prone. Feed-serving tests want one shared way to serve such a feed that any test can call.

Today one fixture's Serve and another's ServeFeed each build an RSS document titled NAME. Items run from `items` down to 1, newest first. Each item has a title, a link on the server, a guid of NAME-i and a description. The feed is served at "/NAME.xml" as application/rss+xml. The copies differ only in the description. One writes "Text i" and the other "Text of NAME i". I'm moving the builder next to LocalHttpServer, as a free function that takes the server by reference. A method on the server would tie it to RSS, and the server is a generic route map. I'll keep the "Text of NAME i" wording. The first fixture's tests probably don't check the description, but they still need a look.

The property the tests rely on is that serving again with more items keeps the earlier guids and links. So a feed that grows adds only new items. The header comment states this. Both fixture helpers become one-line wrappers, so their callers stay as they are. The existing tests exercise the shared function, and a grown feed should still report only the added items.